The text_render effect's file text is hard-coded in the font header, and its pass logic is built into the effect registry. Both are separate from the other effect files. The font's effect should come from the shared effect-file table like the rest, so that there is one definition to maintain and tests and tools write the same file text.

Right now the font header holds kTextRenderFxFile plus a literal kTextRenderFxText. That literal declares the text_render program with g_mtrxWVP, g_texDiffuse, g_dwTexFilter, g_dwZEnable and g_dwColorOp, the RenderText technique and pass P0. The registry also hard-wires a TextRenderPass next to fixed_textured. So the definition is duplicated, and it sits outside the effect-file table that the other effects probably use.

I'll keep only the file name constant in the header. The test fixture and the demo setup will write the text through FindEffectFile(kTextRenderFxFile) and BuildEffectFileText. The registry drops the built-in text_render and becomes a deque, because programs now get added later and effects hold pointers into the registry. GfxEffect's destructor has to release m_saved.programHolder. One thing I still need to check is that the table entry registers a program with the same five parameters and the same device states. The glyph-drawing tests should confirm that fonts still load the file and draw.